When the robot's ser2net server is running but cannot open its serial device, opening the network port fails with only a generic "server closed the connection" message. ser2net sends a one-line reason, such as "Device open failure", before it closes, and that reason is lost today. It should appear in both the English error string and the Chinese failure text, so an operator can tell that the device is at fault and not the network.

Today, socket_ended during opening picks the Chinese text from the socket error. Refused and host-not-found get their own wording. A close while Negotiating gets "服务器关闭了连接" only when the socket error is RemoteHostClosedError or the state is Unconnected. The English reason is always where() plus why. The bytes the server wrote before closing are in incoming, but nothing reads them. I will treat any close during Negotiating as the server closing, and only then read incoming as possible server text.

Because incoming may hold real line data or telnet negotiation, I will accept it only if it looks like one short line of text. That means non-empty, at most 200 bytes, and no control bytes other than CR, LF and tab, and nothing at or above 0x7F. I will simplify it and append it to both messages. Otherwise the messages stay generic. A test should start ser2net on a device path that does not exist, open the port, and check that it fails, that errorString contains "the server said: Device open failure", and that failure_zh still contains "服务器关闭了连接".